When a whole run runs out of memory partway through, for example after a module of the second volume has ended, the run's scratch folder in the temporary directory is left behind, holding whatever that volume had written. Every such failure leaves clutter in the temporary directory. The scratch folder should go however the run ends, an exception on its way to the top included. The first volume's finished output files should stay where they are.

RunFlow makes a scratch folder of the run's own in tempDir (MakeScratchFolder) and removes it at the end. That removal probably sits on the normal return path only. A std::bad_alloc thrown from inside the per-volume loop unwinds straight past it to CatchAtTop, and the folder stays. I'll tie the removal to an object whose destructor removes the folder with everything in it, so unwinding cleans it too. An explicit Remove at the normal end still lets a folder that cannot be removed be named in a line, with the run ending with 1. Destructors cannot report like that, so the destructor path removes quietly. The header comment of RunFlow has to say this, along with the ENOMEM-as-bad_alloc behaviour that comes with it through ThrowIfOutOfMemory.

The test needs a run that is really in its middle. Two volumes and two modules (SKULL_STRIP, SEGMIRA) give four module ends. The after-module hook throws at the third, which is the first module of the second volume. Run in a child, the result must be status 1 with no signal and exactly "runvane: out of memory\n". Three calls must have been made, and no ".runvane-scratch-" entry may remain in p.tmp. The folder's order decides which volume goes first, so either a_OUT or b_OUT (both .hdr and .img) must be the whole set of outputs. That also checks that the second volume's partial files were not left in the output directory.